Windows in the program open with their controls on screen, but nothing prepares them for keyboard and screen-reader users. Every window should open with its controls named and reachable from the keyboard. Captions that come from user data, such as program names containing an ampersand, should display literally rather than as mnemonics.

Today an application-wide event filter, ScreenFitter, catches QEvent::Show on widgets. When Fitted(widget) says a window needs it, the filter calls FitOnScreen. That is the one point every window passes through as it opens, so it is the natural place to add keyboard preparation as well. The alternative would be a call in each form's constructor, which would be easy to miss. The class is no longer only about fitting, so I am renaming it to OpeningWindows and updating the header comment and its installation in TMainForm. Inside the Fitted branch it will call PrepareKeyboardAccess from the accessibility helper header before FitOnScreen. Whether that should run only on the first show, as the header now says, probably depends on what Fitted tracks and still needs a look.

Generated mnemonics would clash with buttons whose text changes at runtime. The Connect/Disconnect button and the machine program buttons therefore get PlainCaption. Program names go through LiteralCaption so that "&" is escaped. The test should check that "Towels & sheets" shows as "Towels && sheets" on Program3Btn, while the stored name and the combo item keep the single ampersand.